The pack README silently cuts long lists, such as environment variables and scanner exclusions, at a fixed number of entries. A reader cannot tell that a list is incomplete or where to find the rest. When a list is cut, the README should say how many entries it shows out of how many, and name the pack document that holds the full list. Lists that are not cut should stay as they are.

Today the README's Environment Variables section ends right after `VAR_99` with a blank line, and nothing follows it. The existing test only checks that the last kept entry is present and that `VAR_100` is absent, so a cut list looks exactly like a complete one. The Scanner Exclusions section behaves the same way. With 150 entries and 100 shown, I want each cut list to end with one more line after a blank line: "100 of 150 shown; the full list is in `environment-variables.json`" for the variables, and the same wording pointing to `excluded-files.json` for the exclusions. Both sections still end with a blank line.

The note should appear only when entries were actually dropped. The evidence exports are getting the same kind of note, and there a table showing every row, even exactly at its limit, has none; the README should probably follow that rule too, which makes the comparison strict. The wording should match the markdown export, with backticked file names, so readers see one phrase everywhere. Any list that can be cut should name its own source document.

The tests should check the exact tail of each cut section with ends_with, and print the section when the check fails. They should also check that the one-entry endpoints list carries no "shown; the full list is in `external-endpoints.json`" line and that its section text is unchanged.